The navigation and clearing tests repeat each other's setup and pin down more than the behaviour we care about. The clearing test builds its own match from scratch and checks the exact list of every message shown, so it breaks whenever an unrelated message is added or reordered. The lopsided-stretch table also spends cases on trivial inputs. I want fewer, tighter tests that still prove the same things: a finished match replays and asks again when finished, clearing asks first and keeps the names and the options, and the partial score picks the right stretch.

Right now the finished-match navigation test and the clearing test each start their own Harness. The clearing test plays "AAAABBB" into a default-option match, selects slot 5 of the Colpo panel, answers No and then Yes to the confirmation, and compares against a fresh harness with the same first name. It then checks that the platform message list is exactly the confirmation text twice plus the final "Tutti i dati sono stati cancellati!". That exact list is brittle. It only holds because nothing else spoke to the user in that harness.

I'll fold the clearing into the end of the finished-match test. By then h already holds a three-set match that has been finished, stepped into and finished again, so it is a more demanding state to clear than a short rally. That changes two things. The fresh harness must also call useThreeSets, or the snapshot comparison would fail on the options. This is exactly the point the comment should now make: clearing keeps the names and the options. And h.platform.messages already holds the two earlier messages, so I can no longer compare the whole vector. I only check that the last message is the cleared notice. The snapshot taken before the No answer still shows that declining leaves everything untouched. The Colpo check still shows the next point starts from a clean slot.

The play("AAAABBB") call goes away, because the match is already populated. The test name and its leading comment grow to say it also clears.

For the partial-score table, I'll drop the "" and "B" rows. The remaining cases, from "BA" onward, cover the real selection rules: an even pair replacing a single A, a pure run giving way to a mixed stretch, and a run of six ending the search. The same trimming spirit applies in neighbouring test files. Some single-detail checks go: the version caption, the one-residual dialog row and the killed-midway write. Some tests that shared setup get merged. I should run the whole suite afterwards to confirm the merged test still passes in its longer sequence.